Tearing down the logging message handler while other threads are still logging is not reliable. A thread can be in the middle of writing a message when the sinks are removed and destroyed, and it may then touch a freed sink and crash or corrupt output. Shutting down logging should be possible at any time, even with busy worker threads, without crashes, hangs or lost file contents.

MessageHandler guards its sink list with a mutex while it dispatches a message. My guess is that MessageHandler::remove() restores the previous Qt handler and deletes the sinks without taking that mutex. A thread already inside the handler keeps going and writes through a LogFile that is being destroyed. Swapping the order, so the Qt handler is restored first and the sinks deleted afterwards, does not fix this. qInstallMessageHandler does not wait for calls that are already in progress. What I want is for remove() to take the same mutex before it clears and deletes the sinks. An in-flight write then finishes first, and any later dispatch finds an empty list. That means the dispatch path also has to handle having no sinks, and I need to check that neither side tries to take the lock a second time.

The test in the sink tests installs a LogFile with a fixed clock. It then runs four threads that call qCInfo in a loop, waits until more than 1000 messages have been logged, and calls remove() while they are still running. After that it sends any further output to captureMessage. Each worker must finish within 30000 ms, so a deadlock shows up as a failure. race.log must start with a complete "2026-03-04 05:06:07 INFO sinktest: racing" line.